Date values outside years 1 to 9999, along with NaN and huge magnitudes, do not display well in property texts. VToS should show "????" for them, the same way it already does for other values that have no text. Separately, the base property editor's ValueToText should perform the plain conversion, so a value with no text raises the conversion error instead of being silently masked.

VToS returns an empty string for null, then tries value.AsString() and catches EVariantError, which is how a variant array comes out as "????". Dates go through that same path. A date-time far out of range, or NaN, probably either yields a nonsense text or has to go through DecodeDate's day arithmetic on an absurd number before anything fails. I want a check that runs before the conversion. For vtDate, the value has a text only when its year falls between 1 and 9999. Calling DecodeDate on something like 1e12 or -1e300 is unwise, so I first require fabs(value) < 1e7. Written as a negated less-than, that test also rejects NaN, because every comparison involving NaN is false. Only after that do I decode and test the year.

TEPropertyEditor::ValueToText currently delegates to VToS, which masks errors. I'm changing it to call value.AsString() directly so it raises EVariantError the way a plain conversion does. That behaviour change for callers still needs a look. The tests need to pin the date boundaries: EncodeDate(1,1,1) and EncodeDate(9999,12,31) give text, and one day outside each gives "????". They should also cover 1e12, -1e300 and NaN. For ValueToText, the cases are ints, strings, null giving "", true giving "True", and a throw for a variant array.